Whitespace trimming and ASCII character checks are written out separately in several places: the env_text helpers, the discovery rules text helpers, and a local lambda in the git code. They should share one common ASCII helper, so that the parsers all treat white space the same way and any fix happens in one spot.

The dotenv reader currently calls env_text's own `trim` three times in `read_line`: once on the whole line, then on the key before the first "=", then on the value after it. `trim` and `is_space` are declared in value_text.hpp, and discovery_rules/text.hpp declares the same two functions again. Both strip space, tab, line feed, vertical tab, form feed and carriage return. The git code has a third copy. I am moving all of them onto one shared `ascii::trim` in domain/common/ascii.hpp and deleting the env_text declarations. Keeping env_text's `trim` as a forwarding wrapper would be less churn, but it would leave a second name for the same thing, so I am calling `ascii::trim` directly instead.

In this file the work is to include ascii.hpp and qualify the three calls. The properties and YAML readers need the same edit. `is_blank`'s comment should now point to `ascii::is_space`. The set of white-space characters must stay exactly the same. Tests should check that leading and trailing tabs, CR and form feeds are still stripped from keys and values, that an "export" prefix is still handled, and that comment lines and lines with no "=" still return nothing.